Sites want the program to ping an outside monitoring service at a set interval while it records, so someone is alerted when recording silently stops. The interval belongs in the project file as HeartbeatMinutes, and people edit that file by hand. Hand-written values must be read the way people write them: blanks around the value, the value in quotes, 0 or empty meaning off. Anything outside 0 to 1440 minutes, or not a plain whole number, must not be used as written or dropped silently. It should count as off and be reported, naming the key.

The hand-written project file test already feeds raw INI text to ProjectFile and checks how it is read. It covers unquoted JSON for DeviceList and AlarmRules, CRLF line ends with a [General] header, JSON in quotes with escaped quotes, a ';' inside a node name, a repeated key where the last one wins, and a device list that only appears under another section. Each row gives the expected load result, node count, N1's first-channel delay and N1's battery limit. Nothing in it yet covers the heartbeat interval, which is about to join the same file.

I am adding a way to read the heartbeat minutes from the project file that returns an int and reports problems into a QStringList. The interval is in minutes, and the limit is one day, 1440. Zero means the heartbeat is off. A bad value is treated as off and produces exactly one problem whose text contains "HeartbeatMinutes", so the user can find the line to fix. I considered clamping 1441 down to 1440 or taking the absolute value of a negative number, but either one would quietly run a schedule the user never wrote. Reporting the problem and not beating is more honest.

I am extending the existing data-driven test instead of writing a separate one because the risks are the same. The file goes through QSettings' INI parsing, and that parsing is where hand-typed text gets changed. Each current row gets heartbeat 0 and no problem, which pins down that a missing key means off and is not an error. That matters because almost every existing project has no such key. The check runs even for the row that does not load, before the early return, so a file with no usable device list still reports its heartbeat quietly.

The new rows come from how QSettings probably treats raw values. "5, 10" is most likely read as a string list, and "@Rect(0 0 1 1)" as a rect variant, so the reader has to refuse any value that is not text and not parse whatever string it can get out of it. "0x10" and "5 min" must be refused and not parsed partly. Blanks around " 1440 " and the quotes around "30" must be accepted. "HeartbeatMinutes=" with nothing after it is off and reports nothing, because an empty value is a plain way to switch the heartbeat off. Both 1440 and 1441 are included so the boundary is tested on each side. The row with "abc" followed by "10" checks that the last occurrence wins, matching the existing repeated-AlarmRules row. Only the 10 is used, and no problem is reported for the value it replaced.

The rest of the feature is tested elsewhere, and I will need to check each part against the code. NotificationSettings gains heartbeatMinutes and a secret name for the heartbeat URL, which is kept in the user's secret store and not in the project file. The project notifications call that URL on schedule only while recording, and the status bar says when no URL is stored. The services have to start the heartbeat even if recording began before the alarms were opened. The test button sends a single GET to the URL the user typed, but only when the heartbeat is on.

Here the test should fix the returned minutes, the number of problems (zero or one), and the key name in the problem text. Loading devices must behave exactly as before, so that adding the heartbeat key changes nothing else read from the file.